The server answers only JSON endpoints (/v1/word, /v1/search, /v1/essay, /v1/batch, /healthz, /metrics), so someone who wants to try the analysis has to hand-write curl requests. We want a small page served at / and /playground that calls these endpoints from a browser. It must fetch nothing from other hosts, and an operator must be able to turn it off with --no-playground, after which both paths answer 404. Because the page makes it easy to paste large texts into /v1/essay, that answer needs to be built faster. Its bytes must stay exactly what clients get today.

Today the routing lives inside Worker. The struct Endpoint pairs a path and its Allow string with a member-function pointer. The static Endpoints() list holds the seven paths, and Find_Endpoint walks that list, hiding /v1/empty unless settings_.empty_handler is set. Handle uses Find_Endpoint to choose between 501, 404, 405 with Allow, and the handler call. Endpoint_Of uses the same lookup to pick the metrics label, falling back to "other". One table therefore drives routing, the Allow header and the label set, and I want to keep it that way when the page arrives.

The new paths need the same kind of conditional visibility as /v1/empty, this time keyed on settings.playground. I also want route selection covered by the pure unit tests, and those tests should not need a Worker or Karvel. That rules out keeping member pointers in the table, because the table would then depend on the Worker type. Instead I move the path, Allow and a Route enum value into their own unit, and Find_Endpoint takes the settings as an argument. Worker keeps only the mapping from Route to handler, in a switch called Handler_Of. After the switch I return &Worker::Empty so the function ends with a return even if a compiler thinks some enum value is missing. Handle and Endpoint_Of both pass settings_, so the metrics labels and the Allow answers still come from one place. When the page is disabled, / and /playground fall through to 404 and are labelled "other".

The Playground handler ignores the request, because the page reads its query from the address in the browser. It sets a text/html; charset=utf-8 content type and the embedded page body. It also sets the extra headers: a Content-Security-Policy that permits only inline script and style, images from this server or data: URLs, and connections back to this server, nosniff, no-referrer, and no-cache. I still need to check how Answer carries extra_headers and how the writer emits them, since each line in the constant already ends with CRLF. The usage text, the option list and Parse_Settings all need --no-playground, with the default left on.

The essay answer is the second part. Essay_Items currently builds an nlohmann object per word, and a megabyte of text is roughly a quarter of a million words, which makes the page feel slow. I will write the JSON directly, with the status, content type and body set by hand. The catch is that clients compare bytes, so the hand-written form has to equal what the library would print. That means fields in name order and the library's escapes: the short forms for \b \t \n \f \r, \u00XX for the other control characters, DEL left as is, UTF-8 kept, and invalid bytes replaced by U+FFFD. GB2312 input still gives its text back as UTF-8, so a middle dot comes out as C2 B7.

The test should pin that equivalence directly. For rows covering plain ASCII, quote and backslash, short escapes, other control characters, DEL, Chinese and raw GB2312 bytes, the output of Essay_Json must equal the library's dump of the same values. The existing span test moves over by parsing the output, checks tag_name as well, and keeps the byte and character spans. For routes, I will test that / and /playground resolve only when the playground setting is on and /v1/empty only when the empty handler is on. I will also check that the page is served non-empty and that it contains nothing loaded from another host.

Other things to watch: the 405 path for the page should report an Allow of GET, and I need to confirm that the Route switch covers every value, so a new route cannot silently fall back to Empty.